Two parts of the catalogue code each find the PostgreSQL client library on their own: the COPY path for bulk row writes and the SQL tracing. Each has its own check of the Qt driver's connection handle and its own lookup of libpq functions in the library the driver has already loaded. The two copies already differ, for example in whether the driver name is checked and whether the library handle is kept open. I want one shared way to reach the PostgreSQL connection and client library, used by both. Nothing should link against libpq directly, and COPY and tracing should behave as they do today.

Today CopyRows gets the connection through libpqHandle. It accepts only a QPSQL driver and a handle whose metatype is named "PGconn*" or "pg_conn*". It gets the client calls through clientCalls, which opens "libpq.so.5" with RTLD_NOLOAD under a mutex, looks up eight COPY-related symbols with dlsym, and caches them once all are found. It returns null until the driver has loaded the library. The trace code does the same job its own way: a templated driverHandle without the driver-name check, and a ClientLibrary::load that runs dlopen/dlsym for PQtrace, PQuntrace, PQsetTraceFlags, PQsslInUse and PQconnectionUsedPassword on every attach, then calls dlclose. These are two copies of a fragile trick, and they already disagree in small ways.

The reason for the trick is stated in the comment I am replacing. Linking libpq pulled about two dozen libraries into every process, including SQLite-only ones, so the symbols are taken from the copy the Qt driver already loaded. That must stay true. I will move the handle extraction and the symbol loading into one shared header, pg_client.h, with pgConnection(db) returning the PGconn* and pgClient() returning a cached table of calls. pgClient() returns null until the library is present. A SQLite handle helper already exists in sqlite_handle.h, and the trace code can use that for its SQLite branch, so driverHandle disappears completely. I could instead expose CopyRows's helpers to the trace code, but that would tie tracing to the COPY file. A neutral header used by both is cleaner.

In this file the change is small once the shared pieces exist. CopyRows::available checks pgConnection(db) and pgClient(), handle() calls pgConnection(db_), and send takes a const PgClient*. The call sites keep using pq->exec, pq->putCopyData and the other calls, so PgClient probably needs the same member names ClientCalls had, plus the five trace calls. The Result alias still names PGresult, so the new header has to provide libpq's types, probably by including libpq-fe.h for declarations only. The dlfcn.h and libpq-fe.h includes then leave this file.

Edge cases. A SQLite connection must give a null connection and must not force libpq to load. RTLD_NOLOAD keeps that true as long as the shared loader keeps the flag. pgClient() has to be thread-safe, as clientCalls was with its mutex. It also has to keep returning null, without caching a failure, before the first PostgreSQL connection opens, because the old code retried on each call until the calls were usable. The driver-name check is good to keep in pgConnection, and the trace path gains it too. That path only dereferences a handle for PostgreSQL anyway. The shared table must treat all thirteen symbols as required, or the two users must be able to check only their own. I need to decide which. Requiring all is simpler, and the trace functions exist in any recent libpq.

Tests should pin that CopyRows::available is false on an SQLite database and true on an open PostgreSQL one, and that a COPY of a few rows still lands. With ZENDRA_SQL_TRACE set, attaching a trace to a PostgreSQL connection should still count the start-up round trips. An SQLite-only test binary should also still not load libpq. That is probably easiest to check by reading the loaded modules in the process, if the suite has a way to do that.